The rule for what a password entry turns into when stored (blanks trimmed, then cut to the password capacity) exists twice. One copy sits in the password file code and the other in the setup dialog code. The setup dialog compares and returns entries with its own copy. If either copy changes, what the dialog checks can stop matching what the file actually saves. There should be one definition that both places use.

Right now `CutPassword` sits in the model's anonymous namespace and trims the entry with `TrimBlanks`, then takes up to `kPasswordCapacity` characters. `WritePassword` uses it. The setup dialog has its own `Stored` helper with the same body, and its comment says outright that it copies "what the password file would hold". `NewPassword` uses `Stored` to check that the two entries match and to return the password. Keeping two copies is the whole problem: they only agree because someone keeps them in sync by hand.

I'll move the function out of the anonymous namespace into the public model interface. I'll give it a descriptive name, declare it in the header with a comment, and delete the dialog's copy. Keeping it internal and having the UI call `WritePassword` doesn't work, because the dialog needs the value before anything is written. `WritePassword` still removes the password when the result is shorter than 2 characters. A test should check trimming, the cut at `kPasswordCapacity`, and that two entries that differ only in surrounding blanks or past the cut count as matching.